The file-type picker in the directory/file selection dialog offers only three kinds of input: Data Packs (*.fat), Project list files (*.lst) and Log files (*.log). There is no way to pick patch files, so a user who has a set of .pwpatch files cannot feed them to the processing run. Please add "Patches (*.pwpatch)" as a fourth choice, both in the built-in directory form's filter list and in the native open-file dialog. It should come after the existing three, with the default selection still on Data Packs. The tests should cover the new entry.

Today the directory form's Filter combo has exactly three entries: packs, project lists and logs. GetFilterIndex and GetFileMask follow the combo position, and the Qt open dialog's nameFilters list repeats the same three strings. The main form's run branches on the input kind chosen here. Patches are now a processing kind of their own, and BProcessClick sends them to ProcessPatches as one whole list, checked before anything is written. So the picker needs a way to choose them, or that path can never be reached.

I am appending "Patches (*.pwpatch)" at index 3 rather than inserting it earlier. The existing indices 0–2 probably line up with the kind constants the main form switches on, and shifting them would silently remap packs, lists and logs. Appending also keeps index 0 as the default, so every fresh show of the form still starts on "*.fat", and the open dialog still preselects "Data Packs (*.fat)". I still need to check that the kind value for patches matches position 3 wherever the filter index becomes InputKind. I also need to check that the native dialog's filter list and the combo are built from one shared source, so the two cannot drift apart.

The tests should pin down that the combo count is 4 on the first show and again on a later show. Item 3 should read exactly "Patches (*.pwpatch)". One more Down key press from index 2 should reach index 3, with the mask "*.pwpatch". The Qt dialog's nameFilters should equal the four strings in order, with the selected filter still on Data Packs. The reset-on-show check keeps index 0 and "*.fat" even after the last choice was the new entry.